The process viewer can stall the interface and show wrong lines. A server that writes one very long line without a line end makes a single block grow without limit, and each slice of output can carry many bytes, so the event loop stops while the document lays it out. U+2028 and U+2029 break lines in the document but are not treated as line ends, so block counts and the "same as appending every read at once" promise go wrong. Long lines should keep their start with a visible mark. The UI should stay responsive under heavy output, and a U+FEFF inside log text should not vanish.

Today the viewer folds every run of CR and LF into one line feed. It decodes each channel of the server's output as a UTF-8 stream and gathers it into m_pending. It flushes at most every kFlushIntervalMs and inserts at most kBlocksPerStep blocks per step. Text that the kMaxBlocks cap would drop at once never reaches the document. Nothing limits the length of a line, and nothing limits the bytes in a step, because a step is measured only in blocks. A hundred blocks of megabyte lines is still one step, and laying that out holds the event loop.

The line-end problem comes from the document itself: it starts a new line or block at U+2028 and U+2029, and also at the frame marks U+FDD0 and U+FDD1. isLineEnd only knows CR and LF, so startOfLastBlocks miscounts blocks when those characters arrive. I want a line-end test that knows the multi-byte forms and can also look backwards from a position, since startOfLastBlocks walks from the end. The header comment should then say those characters count as line ends.

For long lines I cut as the text arrives instead of at flush time. Cutting at flush time would still let m_pending grow without bound. So I track the current last line across the document and the pending text: m_lineChars, m_lineBytes, and m_lineCut once the rest is being left out. The limit is kMaxLineChars characters, not bytes, so a line of é or of four-byte characters keeps as many characters as a line of ASCII, and the cut falls between characters. Stray continuation bytes decode to no character, so a byte bound, kMaxLineBytes at four times the character limit, stops them from growing a line anyway. Once cut, the line ends with kCutMark, and the next line starts whole. startLine resets this state at each line end, and gatherLinePart handles the part of a read that belongs to the current line. Because the view's own lines and the logger's lines share that last line, gatherBytes takes a Source, and the enum gains OwnText beside the two channels. m_lineSource records who added last, probably because another source continuing the line needs handling.

For pacing I add kBytesPerStep, so a slice is capped by bytes as well as blocks. I also add m_readSinceSlice: while output keeps arriving, the pause after a slice is three times as long as the slice took. A fixed pause would be too long for cheap slices and too short for expensive layout, and a pause proportional to the slice's cost lets reading keep pace. When no output arrives, the pending text can go in without that wait.

Elsewhere, the logger path should decode with a helper that keeps U+FEFF, since QString::fromUtf8 drops it at the start of every piece. The splitter leaves out only a byte-order mark that opens the stream. Its reset goes away, so callers of it need a look. The inserting and flushing code has to respect the new slice bounds and the cut state when it replaces the document.

Tests should pin down several things. A line of exactly kMaxLineChars stays whole, and one more character cuts it and adds the mark. A long line gathered from many chunks is cut the same way, and the line after a cut line is whole. Two-byte and four-byte characters are counted as characters. The reference view should treat U+2028, U+2029, U+FDD0 and U+FDD1 as line ends. A probe timer should show that heavy output leaves no long gaps in the event loop.